Rendering and the fovea update still take the raw sensor list together with separately computed offsets (and, for rendering, hidden-disc flags). The frame loop, meanwhile, already works from a packed form of the sensors, so the two entry points redo per-frame derivation and can be handed inputs that do not agree with each other. I want both to consume the same precomputed data the frame loop holds, with rendering taking its per-disc data prepared once. The tests and benchmark should drive exactly that path, so what they check is what runs each frame.

Right now the test helpers reproduce the frame loop by hand. `render` calls `placeSensors` for the scale, feeds the sensors and offsets to `findHiddenDiscs`, and passes sensors, offsets and hidden flags to `renderRetina`. `moveFovea` passes the sensors and `placeSensors` output to `updateFoveaCenter`. Once those entry points take the packed sensors instead, the helpers have to build that form themselves. Rendering will take the per-disc records derived from the packed sensors. `findHiddenDiscs` also moves onto the packed input, and the benchmark switches from the state's packed sensors to its disc records.

I'll put one small helper, `packedAt`, in the anonymous namespace. It places the sensors at the scale and packs them, and both `render` and `moveFovea` go through it. That keeps the "as the frame loop does" promise in the existing comment true in one place. I'm not reaching for the other route the code hints at, building offsets and hidden flags in each test, because that spreads the setup across tests and drifts from the loop again. The helper also asserts that the packed size equals the sensor count. Packing probably drops or rejects sensors it cannot place in its slot, and a test that silently renders fewer discs would still pass for the wrong reason.

That assertion makes the sensor indices matter. Packing most likely keys on `Sensor::index` and expects it to line up with list position. Several tests never respected that. In `DrawsOnlySensorsInsideTheFrame`, four sensors are default-constructed, so they all share index 0. I give `right`, `beyond` and `near` indices 1, 2 and 3, leaving `left` at 0. The test's meaning stays the same: which columns get drawn depends only on x and the scale.

`LaterSensorsCoverEarlierOnes` listed red, lowGain, green with indices 1, 2, 0. The gains were indexed by sensor index, so {1, 1, 0.1} put the low gain on lowGain. I renumber so the list order is red 0, lowGain 1, green 2. Gains become {1, 0.1, 1}, which still dims only lowGain. Draw order is still red, then lowGain, then green, so the expected canvas with its discs and rings does not change. The comment loses "list" because list order and index order are now the same thing.

In `SensorsBeyondTheKonioSnapshotWeighByBrightnessAlone`, the sensors had indices 1 and 2, and slot 0 of the konio vector was a filler. With indices 0 and 1, the vector becomes {0.5, 9.0}, and popping the back leaves only sensor 0's entry. Sensor 1 is therefore just past the end, and the 9.0 sits in that freed capacity as the trap for an out-of-bounds read. The expected x stays at `kOffMiddle.x` because both sensors still weigh 1 on opposite sides.

The point the tests should pin down is that rendering and the fovea behave identically when fed packed data. They should also fail loudly, through the size check, if a test's sensors cannot be packed. The cv::circle comparison test in the other file should keep asserting exact equality through the new records. The hidden-disc test should keep checking that the last disc is never hidden. Other callers of `renderRetina` and `updateFoveaCenter` probably need the same migration and still need a look.